The two Word print dialogs, the multi-case one and the summary one, each build their own bottom row by hand. The row holds a stretch and a single "キャンセル" button, and each dialog wires that button into its tab order itself. Other dialogs are being moved onto one shared way of building the bottom button row. These two should follow, so the cancel row looks and behaves the same everywhere. Neither dialog has an OK button in that row, and that must stay true. The visible layout, the cancel behaviour and the tab order ending on cancel should stay as they are.

Right now CPrnWordMultiDlg and CPrnWordSummaryDlg each make a cancel button with MakeButton("キャンセル", 2). Each then creates a QHBoxLayout, adds a stretch and the button, and appends that layout to the main vertical layout. The last tab hop goes from xlsx_ to cancel in the multi dialog and from ok to cancel in the summary dialog. Both dialogs already have their real action buttons up in the group boxes: docx_ and xlsx_ in one, the "出力 (docx形式)" button with id 1 in the other. So the bottom row has nothing but cancel.

The shared helper MakeOkCancelRow, used in the sibling dialogs, builds the stretch-and-buttons row. It returns an OkCancelRow carrying the layout plus ok and cancel pointers, and callers put their own extra widgets in front. The default row has both OK and cancel, and those other call sites show that the cancel label can be overridden through designated initializers. Here I need cancel only. So I call it with no leading widgets and {.ok = nullptr}, which I expect to suppress the OK button. It is worth checking in the helper that a null ok really means "no OK button" and not "default label". The cancel label must still come out as "キャンセル" and the id as 2, so reject still fires. I also need to confirm the helper adds the stretch before the buttons, so the right alignment stays.

After that I swap the addLayout calls over to bottom.layout and point the final setTabOrder at bottom.cancel. I keep explicit setTabOrder chains rather than switching to SetTabChain. The existing chains are already written out and correct, and this change is only about the button row. In the summary dialog the local `ok` is the docx button, not the row's OK, and it stays exactly as it is. Because the row's ok is null, nothing may ever pass bottom.ok to setTabOrder, since Qt silently skips a hop with a null widget.

A test should open each dialog and check four things. There is exactly one button with id 2 labelled "キャンセル", and no extra id-1 button appears in the multi dialog; the summary dialog still has only its docx button with id 1. The focus chain ends on the cancel button after xlsx_ or after the docx button. Clicking cancel rejects the dialog.